Several test files each define their own throwaway QTranslator subclass or small file-reading helper. The wizard test's bracket-marking translator and the feed test's German-Friday translator duplicate each other's purpose. These should be shared from one common test helper so the tests stay consistent and easier to maintain.

Right now the wizard test keeps a local Marker class in its anonymous namespace. It overrides isEmpty to return false and translate to wrap every source text in square brackets, so any text left untranslated after a language change stands out. The feed document test has a similar one-off translator that only answers "Friday" in the "Updater" context with "Freitag". The resources test has its own resource() file reader, which duplicates TestHelpers::readFile. I want one configurable translator in the shared test helpers: a word map for specific context-and-source pairs, plus a marked switch that brackets everything.

For languageChange, I include testhelpers.h, drop Marker, and build a TestHelpers::WordTranslator with marked set to true. It is installed and changes the language to German exactly as before. The shared translator must keep reporting itself as non-empty and must produce the same bracketed text. Otherwise the test's checks on marked strings would silently stop meaning anything. I still need to confirm that the helper keys and brackets the way both callers expect. The existing assertions then pin the behaviour down.